Tests and a timing harness judge whether a print job was built by comparing its image data to the literal string "ERR". That says nothing about why a build failed, and it treats real image bytes as an error code. Failures should be checked explicitly, and the cause should be reported.

Right now every caller of buildPrintJob or makePrintJob decides whether the job failed by comparing job.imageData to "ERR". That covers the render-table tests, the hostile-file-name title test, the pattern-print check, the shared buildJob helper and the timing harness. The image payload doubles as an error flag. When an assertion fires, the message only shows the data string, not which failure happened. I'm giving PrintJobParts an explicit ok() and a problem value. Callers then ask the job whether it succeeded instead of inspecting its bytes.

In the tests I'm replacing ASSERT_NE/EXPECT_NE on imageData with ASSERT_TRUE(job.ok()) or EXPECT_TRUE(job.ok()). Each one streams static_cast<int>(job.problem), so a failure names its cause even though problem is probably an enum without a printer. In the timing harness, the check becomes !job.ok(). I should look for any other sites that still compare against "ERR", and check whether the builder itself still writes that sentinel anywhere. A test should pin down that a successful build reports ok() and that a failed one does not.